When a resource such as a teacher is in use by subjects and the user deletes it, the confirmation box makes "Yes" the default button. A key typed without reading the box deletes the record and removes it from those subjects. "No" should be the default, so a careless keystroke keeps the data.

Right now BorrarRecurso asks "Hay asignaturas que usan este nombre… ¿Borrar?" with MB_YESNO | MB_ICONQUESTION. Windows then makes the first button, Yes, the default, so Enter or Space confirms a destructive delete. The subject-name deletion in TComandosDatos::SuprimirLinea and the navigator's Borrar confirmation with MB_OKCANCEL have the same problem. I could reorder the buttons or change the wording. Adding MB_DEFBUTTON2 is simpler: the dialog stays the same and only the focus moves to No or Cancel, which is what a user who has not read the box should get. The return checks against IDYES and IDOK do not change, so an explicit Yes still deletes.

The existing test in this module records the flags passed to the message box. It has to expect MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 exactly, so the default cannot silently go back to Yes. The rest of the test stays as it is: answering IDYES still deletes and answering No keeps the teacher.